Importing contacts into a mail folder that already has address books and lists has two problems. First, when the new book is added, an entry in one of the folder's existing lists may start reaching a different address, and nothing warns the user. Second, group members that the imported file names but never gives (an LDAP dn or a vCard UID with no entry in the file) disappear without being counted as left out. The import should name each existing list entry that may now lead elsewhere before anything is written. It should also count and report these unresolved members alongside the other left-out members, so the report and summary match what the file held.

Right now RunImport plans the import, optionally writes the report, and then writes the book and lists. The per-list notes cover only `list.leftOut`, the members dropped with a reason. Both the report column and the `Summary` line count left-out members as `leftOut.size()`. A group member that the file refers to but never defines has no slot in that accounting. The importer knows about such members, but once flattened they vanish. The other half of the problem is that the folder's existing lists are never looked at. A list entry holding a bare name resolves through the books in the folder. A new book holding that name with a new address can change where the entry goes, and the user gets no warning.

On the counting side, the readers will record unresolved members per group in `ImportedGroup::unresolved`. The flattener will add them into `PlannedList::unresolved` and into `members`, once for each group it enters. Its `groupsSeen` guard already keeps a ring of nested groups from being counted twice. In this file I only need three things: add `list.unresolved` to the report's left-out column, add it to the summary's left-out total, and emit one note per list when the count is above zero. That note should use `Counted` so singular and plural come out right. I'm keeping a single "left out" figure rather than adding a new report column, because a new column would change the report's shape for anyone who parses it.

For the turned entries, I'll add `NoteTurnedEntries`. It runs after the report and before the write step, and only when a folder exists. When `plan.bookFile` is empty no new book is written, so nothing can turn, and it returns early. Otherwise it builds an `exchange::ExistingEntries` from the plan and the folder's contents. Then it walks each of the folder's lists with `engine::ForEachListEntry`, which passes a line number and the entry text, and asks `Turns` about every entry. The note names the list file, the line, the entry, the new address, the new book's file, and either the previous address or "nothing". The matching logic itself belongs in the exchange layer, so that it can be unit-tested without the command line.

One edge case is a list that cannot be read. I don't want to abort the import over a warning. Instead I note that file through `CannotRead`, together with the reason from `ReadList`, say that what the new book changes of it is not known, and move on to the next list. The wording "may reach" is deliberate: whether the new book actually wins depends on the order in which the books are listed, so claiming certainty would be wrong.

The other case is an entry that names nothing in the old books. If the entry looks like an address (it contains '@'), its previous target is the reduced entry itself. Otherwise it is empty, which prints as "nothing". The lookup is by upper-cased name, so case differences match but a trailing space does not. This file also needs the `engine/mailing_list.h` include. While I'm in `Summary` I'll rewrap the string concatenation at the end.

Tests should pin down the outcome of `Turns` for several cases. A name whose address changes gives the pair (new, old). A name whose address stays the same gives nothing. An address-like entry that turns gives the entry itself as the previous target. A name new to the folder gives "" as the previous target. A name with trailing whitespace does not match, and an unrelated address gives nothing. At the command line, the left-out count should include unresolved members, and the unresolved note should appear for any list that has them.